The canvas still has a separate input path for scripted snapshots without events. The wheel falls back to in.wheel at the mouse position. A press not read from the window is judged by where the pointer is now. A stroke ends because the snapshot's left_down field is false. Canvas input should come only from the frame's real events, so that every frame behaves the same way.

Today editor_wheel_input checks whether any event is a wheel. If none is, it turns by in.wheel at in.mouse() with the current Shift state and returns early; otherwise it walks the notches before leading_wheel_end. editor_update_canvas runs the pan, then walks left_pointer_steps, then ends a stroke when the button is up and the frame has no window or button events. In editor_walk_steps, pressed_on_canvas tests step.read and, for an unread step, falls back to in_canvas_at(step.at). All three of these exist only for snapshots that carry fields but no events. The tests now build frames from events, using step_input and left_pointer_steps_to and tracking leading_wheel_end(), so these fallbacks just keep a second model of input alive.

I will drop the wheel fallback, editor_update_canvas with its declaration, and the unread branch, so a press counts as on the canvas only if step.under holds the canvas part. Any remaining callers of editor_update_canvas probably walk the steps themselves now; I still need to check every call site. Tests should pin down two things. A frame with no wheel events leaves zoom and brush size alone. And leading_wheel_end() is 0 when a release comes first.